On Linux, when another program changes a camera's controls (brightness, focus and so on) while this app has the camera open, the app's sliders and checkboxes keep showing stale values. Users then see settings that no longer match the device. The V4L2 capture backend should report property changes made elsewhere, so the window can follow them live, the way the generic capture-filter interface now allows.

The V4L2 capture filter today only answers direct reads through m_controls.value and writes. It has no way to tell anyone that the device changed underneath it. The CaptureFilter interface is gaining a virtual watchChanges that returns a PropertyChangeWatch, or null where the device cannot tell changes. V4L2 can do this through control-change events: subscribe on the node's fd, and the node then polls with POLLPRI. So the filter first asks m_controls to subscribeChanges and returns nullptr if that fails. Otherwise it hands back a watch that holds a shared_ptr to the OpenNode, so the fd outlives the filter if need be. The watch has its own V4l2Controls on the same fd and a QSocketNotifier of type Exception, since POLLPRI maps to it. On activation it drains every pending event with nextChange and emits changed for each real change. It skips empty results, so events it cannot map are dropped rather than ending the loop.

Because the subscription is on this filter's own handle, V4L2 does not echo our own sets back. The window therefore won't fight its own slider moves. A test should check that a set from a second handle emits changed with the right group, id and value. It should also check that a set through this filter emits nothing, and that a failed subscription gives nullptr.